The world collision check by remembered verdicts carries its own copy of the loop that runs the robot's objects against the broad-phase manager and stops once the query is done. The shared helper already holds that same loop for the plain callback. There should be a single loop that every caller uses, so the stopping rule cannot drift between copies.

Today collideByVerdicts walks robot_objects and calls manager->collide on each one with a VerdictData and worldVerdictCallback, checking cdata.done before each call. The shared collideObjects helper runs the same loop, but it is tied to collisionCallback with cdata as the callback's data. That is the only reason the verdict path cannot use it. I will give the helper a general form that takes the manager, the objects, a const CollisionData for the done check, an opaque data pointer and an FCL callback. The existing overload then forwards to it with &cdata and &collisionCallback, and collideByVerdicts calls it with &data, since VerdictData points at cdata. The helper only reads cdata.done, so a const reference is enough, while the callback still writes through data. I also need to declare the new overload in the header and tighten the comment on collideByVerdicts.

Nothing should change in behaviour, and the edge cases stay as they are. An empty objects list makes no calls. A query that is already done before the first object makes no calls either. When the callback sets done partway through, the next object is not tried. The existing collision and answer tests should keep passing unchanged, and they are the real check. A focused test could confirm that the verdict path still stops once cdata.done is set.